Every module in the kit repeats the same boilerplate. Each one hand-writes a trivial constructor and destructor, and each one writes a GetPinProperties with its own bounds check and variable array. Each one also fills in a description struct with an int32 cast, the trailing flag fields and their zero defaults. Then it defines factory functions for the module and the panel, using placement-new with nothrow. Modules without a panel must remember to return nullptr. The copies drift and make adding a module error-prone. The goal is to state only what differs between modules and let the kit supply the rest, with the exported behaviour unchanged.

Right now vimbel keeps its pin table in an anonymous namespace. It defines an empty constructor and a defaulted destructor. Its GetPinProperties builds an array of seven void pointers, rejects an index below zero or at or above kPinCount, and calls VorlaFillPinProperties. At file scope it defines kVorlaModuleDescription with an explicit static_cast of 0xDDA05DDDu, then false, 0, 0. It also defines VorlaCreateModule using new (std::nothrow), and a VorlaCreatePanel that returns nullptr. koptra, ruzoduru, durvane and the probe module carry the same pattern with small variations. koptra and the probe also build a panel and return its Record().

I'm moving all of that into the shared definition header. Each module exposes kPins as a static class member and a PinVariables function that returns a VariableTable in pin order. The kit does the index check and the fill once. A single VorlaDefineModule template, taking the module type and an optional panel type, produces kVorlaModuleDefinition from a brace list. The trailing flags default, so vimbel gives only the name, the label, the description text and the id as an unsigned literal. I prefer this to a macro or to a base-class virtual because the template keeps types checked, and leaving out the panel type covers the nullptr-panel case.

Some edge cases need care. durvane's table holds a nullptr entry for its buffer-bound output, so the shared fill has to accept null variables. ruzoduru's table mixes float and int16 pointers, so the table probably needs to hold void pointers. The id has to keep its bit pattern when it goes from unsigned to signed. module.h must declare kPins, VariableTable and PinVariables, and drop the constructor and destructor declarations. The <new> include goes. Tests should pin down that the exported description fields match the old values, including koptra's 0x42 and 0x180. They should also check that out-of-range pin indices still return false, and that modules without a panel still yield a null panel.